The status-and-length test table in the Control tests holds a row for an answer that stops partway through its "Content-length:" line. That case is already covered by cutting other answers, so the row is redundant. Remove it, and have the test's comment say why no such row is needed.

The test AnswersAreJudgedByStatusLineAndLength runs each row as a whole answer, and by its comment also delivered as a first piece followed by the rest a moment later. The comment explains what happens there: a first piece that ends before the "Content-length:" line is complete by its text, so it is judged alone and fails twice. Once that line is whole, the rest is waited for. Cutting the full "Content-Length: 2 ... ok" answer before its length line therefore already produces an answer that ends before the length line. The separate row with the truncated "Content-length: 2" answer and its expected count of 1 duplicates that and only makes the table longer.

I will drop that row and add a sentence to the comment saying that such an answer needs no row of its own because a cut makes one. That way nobody adds the row back. The other rows stay as they are. How the cut is driven probably needs a look, to confirm that some cut of the Content-Length answer really lands before the length line. Otherwise the truncated case would lose its coverage.